The main window's tests duplicate work that belongs to the document session. The command-line table checks every kind of file named at start: blanks split by the shell, an upper-case ending, a missing file, a picture, control bytes and another ending. Those rules belong to the session's startup handling, which has its own table, so the same cases are tested in two places. The window's tests should check only what the window adds: that starting with a file or dropping one leads to the right result and the right Open Recent entry. Test setup should also be shorter and consistent.

Today `commandLine` in the main window test drives eleven rows through a `CommandLineCase` struct. Each row names a file, the arguments with a `%1` folder placeholder or a "drop:" prefix, the expected lines, an expected message and optional raw bytes. The body creates subfolders, writes either text or raw bytes, and then chooses between `openCommandLine` and a drop. It checks the texts, the Open Recent count (derived from whether the lines equal "^1Loaded"), how many messages appeared, and the start of the first message. Most of these rows test how a path or a file's content is judged, which is the session's `openStartupFile` logic. The window only passes the arguments through.

The session test's `startupArguments` already covers whole paths and shell-split words. I'll move the window-only rows there: the upper-case ending with its case kept, the PNG bytes, the control bytes with no NUL, and another ending left alone. Each gets a "told" column for the start of the message. That test uses a `QSignalSpy` on `fileUsed`, so its `QTest` include gives way to `QSignalSpy`. The session is the right place for this because it is where the decision is made, and testing it there avoids building a window for every byte pattern.

What stays in the window test is a short table named `startFileOrDrop`. It has three rows: an animation named at start is loaded and becomes one Open Recent entry, a dropped script is imported without an entry, and a dropped ".txt" is refused, leaving the existing "one" line in place. The row's "how" value supplies the file name after the last colon, so one string serves both the start and drop paths. Every row starts from `open->start({"one"})`. For a start this matters less, because the expected texts show the file replaced what was there, but it keeps the setup uniform. Every row also expects no prompts at all, since none of the three cases should tell the user anything. Using `Columns`/`Fetch` instead of a dedicated struct fits how the other tables in the project are now declared.

I could keep the struct and trim rows, but its message and bytes fields would then be unused. The explicit `recent` column is clearer than inferring the count from the texts.

Elsewhere in the file, setup written as `model().appendLines(LinesFromTexts(...))` followed by `setCurrentRow` becomes `open->start(texts, row)`, as already used in the drop branch. The colour test and the preview palette test get this, and the help test in another file does the same. The comment above the by-keys colour rows restates what the row names already say, so it can go. In the play test, the check that the player's timer interval is 100 on a first play pins the internals of the player's timing from the window test, so I'll drop it. With that gone, the `QTimer` include is no longer needed. I'd still like to check whether the player's own tests cover that pace. If they don't, the check should move there, not vanish.

Edge cases to keep in the session table: the path with two blanks in a row must stay one argument, the upper-case folder and file must be created, and refusal messages must start with the full path. The "told" check compares prefixes, so the message can go on with more text after the path.